The Git HTTP subtransport has its time limits fixed: 180 seconds per operation counted from the first action, and 60 seconds per request. Tests cannot exercise the timeout paths without actually waiting that long. The two limits should be settable when the subtransport is built, with the current values kept as defaults. That way tests can check the "request timed out" and "operation timed out" failures within seconds.

Right now HttpSubtransport::action sets each operation's deadline from the constant operation_time_limit. perform caps every request's timeout at the smaller of the time left and the constant request_time_limit. Neither value can be changed from outside, so a test against a stalling server would wait a full minute or more before seeing either failure. I'll give the constructor an optional limits argument that defaults to the existing constants, which leaves production callers unchanged. I'll store the request limit on HttpOperation next to its deadline. That way perform, which receives the operation, reads it from there and doesn't need access back to the subtransport. Passing the limits per call or through a global would be clumsier. It would also let concurrent subtransports interfere with each other.

The clock-range check in action must subtract the configured operation limit instead of the constant. Otherwise the overflow guard no longer matches the addition it protects. Since perform takes the minimum of the time left and the request limit, a short operation limit still bounds a long request limit. A test should pin three cases against a stalling endpoint, each finishing well under 30 seconds. A short request limit under a long operation should give "Git HTTP request timed out". A zero operation limit should give "Git HTTP operation timed out" before any request is sent. A short operation limit with a long request limit should still end with the request-timeout message.